The bilinear sampler used for interior points in edge evidence duplicates, inline in the header, the corner-brightness logic that the batched sampler already has in the source file. It keeps its own SSE2 path, an intrinsics include in the header, and an extra SSE member in the class just for that path. The header should be plain, the class should carry no SSE state, and single-point sampling should share the one corner-value routine, so the two samplers cannot drift apart in how they pick the smallest colour byte.

Today sampleInterior is an always_inline member defined in the header. For one channel it reads the four bytes directly. For four channels under SSE2 it loads two pixels per row into a 128-bit register and shifts them by colourShift_, an __m128i that the constructor fills from 8 × firstColour_. It then takes a byte-wise minimum across three shifted copies. Any other channel count takes the scalar min of three colour bytes. The source file already has cornerValues, an always_inline template over the channel count that fills four int32 corner values. That routine is presumably what the batched path relies on. So the same rule for picking the smallest colour byte is written twice, and the header has to pull in emmintrin.h and carry an SSE member for this one path.

I plan to move sampleInterior out of line into the source file and make it dispatch on channels_ to cornerValues<1>, <3> and <4>, with 4 as the default. It keeps the same bilinear mix of top and bottom rows with fx and fy. cornerValues sits in an anonymous namespace, so I close that namespace before the member definition and reopen it afterwards. With colourShift_ gone, the constructor body becomes empty. emmintrin.h and cstring move into the source file, presumably because the remaining vector code there still needs them. The reason to reuse the template instead of keeping a hand-tuned copy is that a single definition makes the two samplers agree by construction. Whether dropping always_inline costs anything in the per-point callers is something I would still have to measure.

A test should compare sampleInterior against a scalar reference on 1-, 3- and 4-channel images with a nonzero firstColour_. It should use points with fractional offsets, including points near interiorRight_ and interiorBottom_.